The stale-link check that runs before the emulator creates its pty symlink decides whether an existing link points at a busy device. Today it stats the link target up to three separate times. If the target changes between those calls, the decision can mix results from different files. The logic is also hard to follow. The check should look at the target once and base every part of the decision on that one result. Its outcome should stay the same otherwise.

In ClearStaleLink I compute `ours` by statting both our own device and the link target and comparing `st_rdev`. Then I compute `reused` by statting the target again, checking that the symlink points under `/dev/pts/`, and comparing `own.st_ctim` against the target's ctime with a small `older` lambda. Then I stat the target a third time for `S_ISCHR` before reporting "links to %2, a device that is in use". Each call overwrites `target`, so `ours`, `reused` and the character-device test can each describe a different file if the pty is recreated or the link is replaced in between. I will stat the path once into a `device` flag (stat succeeded and `S_ISCHR`) and gate `ours`, `reused` and the error on it.

This keeps the outcome the same for a stable target. Before, a missing target or a non-character target never reached the error, because the last clause was false. Now `device` is false first, so the other checks are skipped and our own device is not even statted. I will replace the lambda with a `std::tie` comparison of `tv_sec` and `tv_nsec`. That is the same lexicographic strict less-than, so equal timestamps still do not count as reused. It needs `<tuple>`. Tests should cover four cases: a link to our own pty is accepted, a link to a newer reused `/dev/pts` node is accepted, a link to another live character device gives the error, and a dangling link or one to a regular file does not.